Two test files each carry their own code to start a helper program on POSIX systems and wait for it to finish: their own spawn and wait calls, their own declaration of the process environment, and their own decoding of the exit status. The two copies differ in how they report a program that fails to start or dies on a signal. I want one shared way for tests to run a helper program to completion and get back a single status. A program killed by a signal should still be recognisable from that status, so failures stay diagnosable and new tests don't copy the boilerplate again.

The FieldwiseCopies test currently builds a mutable argv from local strings and `controller.ip()`, calls `posix_spawn` with the full program path and `environ`, and waits with `waitpid`. It then asserts `WIFEXITED`, names the signal via `WTERMSIG`, and expects exit status 0. The inherit-probe file has its own `startAndWait`. That helper uses `posix_spawnp` and returns -1 both when spawning fails and when the child does not exit normally, so a crash and a missing binary look the same; the test itself prepends `CORVANE_PROBE_EMULATOR` when it is non-empty. Both files need `<spawn.h>` and an `extern char** environ` only for this. I am moving all of it into a shared support header that is included only when the platform is not Windows. There will be a plain run-to-end call and a probe variant, which probably takes over the emulator prefix so the caller only passes `CORVANE_INHERIT_PROBE`.

Rather than keeping the fieldwise test's separate exit and signal checks, I want one integer back. The shared helper probably encodes death by signal n as 128 + n, the way shells do. The assertion message should say so, because otherwise a bare 139 is cryptic. The helper has to handle const string arguments and the terminating null pointer itself. It also has to keep distinguishing a failed spawn from a normal exit, and I still need to check how it does that. In the probe file, `<sys/wait.h>` and the other POSIX headers stay, since other code there probably still uses them. The fieldwise test should still require status 0 plus at least one accepted connection and at least 50 calls. The probe test should behave as before, including when it runs under an emulator.